The object-info listing gets some parameters wrong. It marks parameters "optional" by counting from the end of the list. For a method whose optional parameters are followed by an lcid or retval parameter, the wrong ones get flagged. Parameters that have a default are not shown as optional, even though the library marks them so. Types such as LPSTR, LPWSTR, INT_PTR or FILETIME, which a type description can hold but a VARIANT never does, come out with no name at all. The listing should follow each parameter's own flags and give every type a readable name, including unknown codes.

Right now AddFunctions decides optionality from the function's cParamsOpt alone. A parameter is flagged when cOpt is -1 and it is the last one, or when cOpt is positive and the parameter falls in the last cOpt slots. That only holds if the optional parameters sit at the very end. A method declared like OptRet (an optional in, then an out retval) or OptLcid (a plain in, an optional in, an lcid, then a retval) breaks the assumption. The last-cOpt rule lands on the lcid or retval and misses the real optional parameter. Parameters that carry a default are also left unflagged, because cParamsOpt does not count them, yet the library sets the optional bit on them as well.

The fix is to read each parameter's own optional bit from its paramflags rather than infer position from the count. The one case the count still has to handle is vararg: when cOpt is -1, the last parameter takes the rest, and the per-parameter flag does not express that. I considered patching the positional rule to skip retval and lcid parameters from the end. But that is a second guess at something the library already states per parameter, and it still would not explain the defaulted ones. One consequence to accept: the existing OptionalDefaultAndVarargParameters test expects defaulted parameters to be exactly in plus hasdefault. It has to gain PF_OPTIONAL. I'll leave a note there saying why, since it reads as surprising otherwise.

The type text has a separate gap. ComposeType ends by assigning VarTypeName(ptd->vt), and that table only knows codes a VARIANT can carry. LPSTR, LPWSTR, INT_PTR, UINT_PTR, RECORD, CLSID, FILETIME, BLOB and the storage-related codes come back as an empty string. So a parameter list shows blanks. I'll add a second table for these description-only codes and consult it when the first returns nothing. Anything neither table knows should still say what it is, so it falls back to "VARTYPE n" with the numeric code rather than an empty name.

While in AddFunctions I also want the loop bounded by cFuncs from the type attributes instead of running until GetFuncDesc fails. A single function the loader cannot read, for instance one with a default value it does not understand, currently ends the whole listing. With a known count, a failed read can skip that entry and carry on. AddVariables gets the same treatment with cVars. Both signatures in the header take the count, and Build passes them from attr.m_pAttr.

For tests, the IObjInfoParams interface in the test library needs OptRet, OptLcid and a Strings method taking LPSTR, LPWSTR and LPWSTR* parameters. Those methods probably belong in the test IDL. I'll check each parameter's full flag set by member, so a misplaced optional bit shows up exactly, and assert IsVararg is false for both. I'll also check GetAttributeText renders "in, optional" and "out, retval" for OptRet.

For the names, Strings should compose to "LPSTR, LPWSTR, LPWSTR*", which also proves pointer composition still wraps the new names. I'll then drive TypeDescText directly with a bare TYPEDESC for a spread of these codes, plus 15 and 100 to pin the "VARTYPE n" fallback. I'll pick codes that neither table knows. The test releases pInfo only after those calls, since TypeDescText takes it.